When the program is interrupted by SIGINT, SIGTERM or SIGHUP, the handler removes the guarded temporary files. Other threads keep running during that time, though. A thread that has just armed a slot, or raised its count, may create the file after the handler has already removed that name, and the file is then left on disk. This can happen with spilled run files, for example. Interrupting a run must leave no guarded file behind, whatever another thread is doing at that moment. It also must not leave the process stuck if one of those creations hangs.

Today interrupt_handler goes through g_slots and calls remove_slot_files for every slot that is armed. After that it re-raises the signal. A guarded file is armed before it exists: spill_chunk calls interrupt_guard_count to raise the count, and only then opens the run with FS_OPEN_CREATE_NEW. If the handler runs in one thread between those two steps in another thread, it removes a name that does not exist yet. The other thread then creates the file, and the file outlives the process. The arming order itself is correct, because we must never create a file the handler does not know about. What is missing is a way to make the handler and the creation exclude each other.

Locking a mutex in the handler is not possible, because the handler may only use async-signal-safe operations. My plan is to add two lock-free atomics, g_stopping and g_creating, and bracket each creation with interrupt_create_begin and interrupt_create_end. Begin blocks the caught signals with pthread_sigmask, so the creating thread cannot run the handler in the middle of its own creation. Every count the handler sees is therefore another thread's. Begin then increments g_creating and checks g_stopping. The handler sets g_stopping first and then polls g_creating with nanosleep, which is safe in a handler. The order of those stores and loads matters, so I keep them sequentially consistent. If the handler sees the count at zero, any later creator must see the stop. If the creator sees the stop, it undoes its count, restores its mask and pauses forever, because the handler's raise will end the process.

There are two edge cases. First, a creation could hang on a slow filesystem, so the wait is capped at 10000 sleeps of 100 microseconds, about a second. After that the handler removes what it can anyway. Second, two handlers may run at once in different threads. Each one only waits for g_creating, never for the other handler, so they cannot deadlock. The saved mask is kept in one thread_local slot per thread, because begin and end are not nested. The file comment also has to list nanosleep among the calls the handler is allowed to use.

The header needs the two declarations, documented as not nested. spill_chunk must wrap its count, open and count rollback in the bracket, and any other place that arms and then creates a guarded file probably needs the same. A test should start a creation in one thread, signal the process, and confirm that no guarded file remains. It should also show that a creation begun after the stop never returns.